The help viewer opens with only its top-left corner set, just inside the task window's client area below the menu bar. In a small task window it therefore spills past the task window's right and bottom edges. It should open inside the client area: at its usual size when there is room, and smaller in a small task window, but never below a usable size.

Today show_help takes the task window's outer rect and passes only a corner to bk_help_show. That corner is offset by 10 pixels from the left and from TK_MENU_BAR_HEIGHT below the top. The viewer then picks its own size, and nothing ties that size to the task window. The backend interface has to carry the whole placement, so bk_help_show should take a tk_rect of the viewer's outer edges rather than left and top. The scripted backend should record that rect so tests can read it.

In show_help I keep the same corner and margin. I clamp the width to the room left before the right edge minus the margin, between a minimum of 200 and the usual 530. I clamp the height the same way, between 150 and the usual 385. With a very small task window the minimum wins and the viewer can still overflow. I accept that over an unusable viewer. The tests should check three things: in the usual task window the viewer is exactly 530 by 385; the rect lies within the frame and below the menu bar; and after the task window is sized to 400 by 300, the viewer still fits inside it.